The editor keeps its reference to our audio processor in a member called `processor`. That name probably clashes with a member of the same name in the JUCE editor base class, so the two are easy to confuse and a shadowing warning may fire. Readers cannot tell at a glance which object is meant, and code that wants the typed synth processor depends on name lookup picking the right one. The editor's typed processor reference should have a distinct, unambiguous name everywhere it is used. Nothing should change in what the editor does.

Right now RyxEditor declares `RyxAudioProcessor& processor` and reaches through it everywhere: `processor.synth` for loading wavetables and sampler samples, `processor.oscParameters[index].fmFilter` for the FM filter submenu, `processor.cmd`, `processor.gEnvs`, `processor.envelopeParameters`, and `processor.getActiveSkin()`. If the editor derives from juce::AudioProcessorEditor, as it probably does, the base class already has a public `processor` member of the generic processor type. Ours hides it. That compiles, but it is a shadowing hazard, and outside code like `editor.processor.synth` only works because lookup happens to stop at the derived class.

I'm renaming the member to `ryxProcessor` rather than deleting it and casting the base reference. A cast at every use would be noisier and would lose the typed access that the constructors of RyxWavetableOscComponent, RyxSamplerOscComponent, RyxLfoComponent, RyxAdsrComponent, RyxMasterComponent and RyxPresetBarComponent all rely on. A distinct name keeps the static type and makes each access say which object it means.

Every reference has to move together, or the build breaks. That covers the import and copy-to-user-folder paths, `buildOscillatorMenu`, `oscillatorMenuResult`, `oscFileSelected`, `showChordMemoryState`, `buildSectionPages`, `buildMasterAndDevicePages`, `loadActiveSkin`, `openContextMenu`, and the outside users that go through the editor. Those are OscsTablesBrowserComponent, RyxFiltersComponent, RyxPresetsBrowserComponent, and the OscillatorScenes and SectionScenes writers. Some of these keep their own local or member named `processor`, such as RyxFiltersComponent's member and the `setUpSound` parameter. Those belong to other classes and can stay as they are; only what they read from the editor changes. I still need to search for any remaining `editor.processor`, `editor->processor` or `e.processor` in files I haven't opened. If one were missed it would probably still compile against the base member, then fail on `.synth`. A stray `processor.` inside an editor method could silently bind to the base reference.

No behaviour should change, so there is no new logic to test. The checks are that the project builds cleanly, ideally with shadow warnings enabled, and that the existing scene writers still produce their images. Wavetable and sampler loading, the FM filter menu's current selection and its one-gesture parameter change, and copying between oscillators should all behave exactly as before.